When a KMZ repair hits a failure on one of the archive's entries, the Abort/Retry/Ignore question does not say which entry failed or which archive it belongs to. It also does not say whether the failure came while reading the entry or while writing it back. The wording is not written for people either.

The question should name the entry and the archive, say when the failure happened during the write-back, and use plain words. It should not offer Retry where retrying cannot help, and it should not ask at all where nothing can go on.

After a cancel or an Abort, the log should not claim the archive has no KML entry.

Today `RoundTripRun::OnEntryFailure` hands every entry failure to `parcelon::DefaultProcessFileFailure(dialogs_, native_error, message)`. That shared helper gets only the dialogs, the native error and the engine's message. It cannot know the entry name, the archive as the user sees it (`shown_archive_`), or whether we are in the commit phase (`committing_`). That missing context is why the question reads as it does. I could add parameters to the shared default, but it is shared, and the wording is this run's concern. So I will build the question here with `parcelon::FailureWords(native_error, message, {})`, which the batch path already uses to turn engine failures into words. The text is the entry name, then ", written back into " or " in " depending on `committing_`, then the archive, then the words. This replaces the include of failure_default.h with error_codes.h and failure_words.h.

Not every failure deserves the same question. For `errc::kVolumeNotOpened` nothing can continue, so I return `fxaAbort` without asking. For `errc::kNameTooLong` a retry would fail the same way, so I use `AskAbortOrIgnore` instead of `AskOnFailure`. The answer maps Retry to `fxaRetry` and Ignore to `fxaIgnore`. Anything else becomes `fxaAbort`, so an unexpected answer errs toward leaving the archive alone. `OnEntryFailure` keeps its bookkeeping: Abort sets `aborted_`, and an Ignore during commit counts an unwritten entry.

The caller needs to know about an abort. `KmzOutcome` gets a flag for it, after `unchanged`, and `Run()` fills it from `aborted_`. In the caller's `ProcessKmz`, the "no KML entry in" line should be skipped after a cancel or an abort. A stop can probably come before entries are counted, so an archive left that way may well hold KML entries. That caller also shows engine exceptions in words and keeps the raw message as log detail. It now uses `FailureWords` instead of a bare `e.what()`.

Tests with a recording fake for the dialogs should pin several things down. The question text names the entry and the archive. The wording differs between examining and committing. A too-long name gets only Abort or Ignore. A volume that was not opened aborts with no dialog at all. An Abort shows up as aborted in the outcome. And no "no KML entry" line follows a cancel or an abort.